Analysing a recording at a reference other than 440 Hz is slow, because the resampling and the band kernel's fast paths do not keep pace. Non-440 analysis should run about as fast, with every frame still exactly 20 ms of the recording.

Today `ratio()` is the reference's exact ratio to 440 Hz, and callers use it both for pitch and for stream positions: the frame step in `analyse_stream` and the output room in `load_or_analyse`. I want the SoX engine in libswresample, which the decoder already uses, but it converts between whole sample rates. So the samples really run at round(44100 × ratio) / 44100, not at the exact ratio. I keep `ratio()` for what it means for pitch, and add the integer rate and the speed-up it gives. The comment puts their difference within 1 in 44100 (0.04 cent). Stream positions must use that speed-up, or frame centres drift over a long file. At 440 Hz the rate is 44100 and the speed-up is 1. `std::lround` needs `<cmath>`.

A sharp reference gives strides such as 931. The AVX2 and AVX-512 interleave paths accept only `frame_step`, so sharp strides probably fall back to the scalar loop. The interleave paths should take any stride from 1 to `history_length`. A test should pin the 931-sample stride as bit-identical to the scalar result.